The player cannot save the picture it is showing. A user watching a movie wants to press the s key and get a PNG of the current frame in the current folder. It should hold the movie paused while it saves, resume play if it was playing, and never overwrite an existing file. The image must match byte for byte what qztool's frame export produces for that frame, so screenshots and exported frames agree.

The movie-length measurement here keeps its own file reader inside an anonymous namespace. That is a small FileSource over a std::FILE* which finds the size by seeking to the end, reads at requested offsets, zero-fills any short read and marks the source failed. A FileCloser and unique_ptr wrap the fopen. The screenshot feature needs to decode a chosen frame straight from the movie file, and it needs the same piece-by-piece reading. I don't want a second copy of this reader in the screenshot code, so I'm moving it into a shared frontend header, frontend/file_source.h. The shared version is built from the path and reports isOpen(), and it owns closing the file itself. That way measureMovie just constructs FileSource(path) and returns the empty MovieLength when the file isn't open, the same outcome the null fopen check gave before. The cstdio and memory includes go. I add <algorithm>, presumably because std::min or something similar still in this file needs it, which I should confirm.

The rest of the change lives elsewhere. The 'S' key calls takeScreenshot only when a movie is open, playMovie calls beginScreenshots, and controls.h declares saveScreenshot. The shared FileSource has to keep the zero-fill and failed-flag behaviour so measurement results don't shift. The test should confirm that saved PNGs equal qztool's exported frames for a type-3 frame, a type-4 frame and a repeated later frame that gets "-1" appended. It should also confirm that pressing s while playing writes exactly one demo-<frame>.png and leaves the movie playing.